The CoreGraph API that yields a directed graph's predecessor adjacency with weights has been reworked under a new name and result shape. `graph_rows` still relies on the old call, so the weighted-row builder no longer fits it. It needs to use the current API while keeping the predecessor rows' contents exactly the same.

For directed graphs, `graph_rows` asks the graph for its reverse (predecessor) adjacency under the given weight attribute. It does this with `path_adj(weight, true)` and copies `pred.value().adj` into `rows.in`. It fills `rows.in_w` from `pred.value().weights`, or with 1.0 per slot when there are none. Every slot gets the column's single uniform kind, and several kinds are refused. The replacement appears to be `search_view(weight, true)`. In its result the adjacency is probably called `out`, which here means the edges of the reversed view. The `weights` field keeps its name.

The fix is therefore to change the call and the field read, and leave the rest alone. That includes the error pass-through, the kind check and the slot-based defaults. I still need to confirm that `search_view` with `true` really returns the predecessor direction, and that `weights` is still aligned slot for slot with that adjacency. A test should build a small directed weighted graph, both with and without the weight attribute. It should check that `rows.in`, `in_w` and `in_k` match the predecessor lists and their weights.